Taking a fixed-width column out of a log line is written out again and again across the code. The record code has its own private helper. The import has another. The band-group lookup slices inline. The spot book slices with hard-coded offsets. The first-name keys use a lambda that does not clamp the start position. These copies differ in how they handle short lines, and some depend on the caller never passing a line that is too short. I want one shared, zero-copy way to view a 1-based column. It should be safe on lines that end early, and every place should use it.

The record code already has what I want. It has a helper in an anonymous namespace, `view(line, col, width)`. It turns the 1-based column into a start index and returns an empty view when the start is at or past the end of the line. Otherwise it takes `mid(start, qMin(width, line.size() - start))`, so the view is never longer than what is left. `column`, `trimmedColumn`, `displayLine` and `recordFromDisplayLine` all go through it. Because it is file-local, other code cannot reuse it, and each place has made its own version.

Those versions are not all the same. The import's `part` clamps the start with `qMin(col - 1, line.size())` and then calls `mid(..., width)`. That is probably fine, but it is a second copy. The band-group code slices the band and reference columns inline with the same clamp. The spot book calls `QStringView(line).mid(34, 5)` with literal numbers instead of `rec::RefCol` and `rec::RefWidth`, so it can silently drift from the record layout. The lambda in `firstNameKeys` uses `mid(col - 1, width)` with no clamp at all. As far as I know, `QStringView::mid` expects a position inside the view, so a short record there is probably a real hazard rather than a harmless empty result.

The simplest fix is to promote the existing helper instead of writing a new one. I move it out of the anonymous namespace and give it a name that reads well at call sites in other files. A bare `view` would clash with things like the `view()` member of the `Reference` struct elsewhere, so I call it `columnView`. I declare it in the record header right next to `column` and `trimmedColumn`, under the same comment, since it is the view form of the same operation. Then `column` and `trimmedColumn` become thin wrappers over it. I could have kept the import's `part` as the shared version instead. But the record helper already bounds both the start and the length, and it sits in the module that owns the column constants, so that is the natural home.

After that, the other call sites switch over. In the import, `part` goes away and `SameQso` and `Contacted::key` use `columnView`. In the band-group code, `groupOfLine` and `rechercheChateauContacte` use it. The spot book includes the record header and uses the named constants, and the `firstNameKeys` lambda is built on it. In the record file itself, every `view` call in `displayLine` and `recordFromDisplayLine` is renamed. I need to be careful that the function stays outside the anonymous namespace but inside `kastlog`, and that only `appendBlanks` remains private.

For edge cases, a line that ends inside a column gives a shorter view. A line that ends before the column gives an empty view, and this is what matters for comparisons like `lineRef != ref` and for hash keys. An empty view hashes and compares like any other empty string, so short lines just fail to match. I do not add handling for `col` below 1. Every caller passes the layout constants, which are 1-based.

A test should pin down a few things. First, `columnView` on a line long enough for the column, one that ends partway through it, one that ends exactly at the column's start, and an empty line: the last two should give empty views. Second, `column` and `trimmedColumn` should give the same results as before on these cases. For the callers, a record shorter than the first-name column should give empty keys in `firstNameKeys` rather than tripping an assertion. The spot book should also still group log lines by reference the same way it did with the literal offsets, which checks that the constants match the old numbers.